There are two separate ways of running an external program and waiting for it with a time limit. The wallpaper-setting code has its own runner, which captures standard output. The process utilities have a different one, which only reports the exit status and polls in a sleep loop. They handle timeouts, spawn failures and exit status in subtly different ways. I want a single runner in the process utilities that every caller uses, so that launching, timeouts and status reporting behave the same everywhere and only have to be maintained in one place.

Today the wallpaper file defines `RunProgram` and declares `environ` itself. `RunProgram` spawns with `posix_spawnp`, putting stdin and stderr on /dev/null and stdout on a close-on-exec pipe. It reads that pipe with `poll` against a `steady_clock` deadline and stops keeping output once it holds 1 << 20 bytes or more. On timeout it first checks with `WNOHANG`, in case the program ended but a child of its own is still holding the pipe, and only then sends `SIGKILL`. Exit status 127 becomes -1. Separately, `RunAndWait` in the process utilities forks and runs `ExecGrandchild`, which reports an exec error over a pipe. It then polls `waitpid` every 10 ms with `nanosleep` until its budget runs out. So there are two runners with different mechanics.

I could have the wallpaper code call `RunAndWait` instead, but that drops stdout, and the wallpaper code needs the output. The better direction is the reverse. I move `RunProgram` and `ProgramResult` into the process utilities unchanged, and make `RunAndWait` a thin wrapper that returns `RunProgram(...).status`. That removes the fork-and-sleep loop entirely, and the header comment for `RunAndWait` becomes "RunProgram with the output dropped." The `environ` declaration moves along with `RunProgram`, and the process utilities source gains `<poll.h>`, `<spawn.h>` and `<chrono>`. The wallpaper file then includes `platform/Processes.h` in place of its own `extern`. Its other system includes may no longer be needed and deserve a look. The `ProgramResult` and `RunProgram` declarations leave the wallpaper header and go into the process header, keeping the default `timeoutMs = 5000`.

The behaviour of `RunAndWait` shifts slightly, and I want to be deliberate about it. A program that cannot be found or executed now surfaces either as a failed `posix_spawnp` or as the 127 status mapped to -1, so it still yields -1. A program killed by a signal is not `WIFEXITED` and stays -1. On timeout, `status` is only set when the program had actually exited, so a killed program also stays -1. The remaining piece of `RunAndWait`, and whether `ExecGrandchild` is still used by `StartDetached`, needs checking once the old body goes.

A test should pin down these cases:
- `RunAndWait` returns a plain nonzero exit code such as 1 unchanged.
- A nonexistent program yields -1.
- A program sleeping past the limit is killed and yields -1.
- `RunProgram` captures what the program writes to stdout, and that stdin reads as empty.